A script can make a window the child of itself or of a window that already holds it. The parent chain then loops, and position queries recurse without end. Such requests should be refused, leaving the existing window stack untouched. DoModal on such a window should return 0 without running a modal loop.

Today AddChildWindow only rejects a null window. After that it sets m_childWindow, points the new window's m_parentWindow at this, and calls OnOpen. If the window passed in is this window, or any window above it in the parent chain, the parent pointers close into a cycle. Anything that walks m_parentWindow, such as the absolute position computation, then never ends. The cheap fix is to walk up from this through m_parentWindow before attaching, and return early if the candidate turns up anywhere on that path. The walk itself ends because the chain is still acyclic at that point. I could check only the direct parent, but that misses longer loops. Walking the whole chain also covers the self case.

DoModal calls AddChildWindow and then runs the host's modal loop whenever a host exists. A refused add would otherwise still spin RunModal and then call RemoveChildWindow on whatever child exists. So after the add I check that m_childWindow is now the window, and return 0 if it is not.

A test should cover several things. When main holds child, child adding main and child adding itself should both leave child with no child and main still holding child. DoModal of main from child should return 0. Child's absolute position should still be main's plus its own offset, which shows the chain stays finite.